The app delegate does not yet set up the in-app update check for this enterprise-distributed build, and granting notification permission does not lead to push registration. The app should look for newer versions in the versions list the peer publishes, not the App Store. It should compare versions numerically (3.1.10 is newer than 3.1.2), ignore a malformed list, and fetch at most once a day. When a newer version exists it should show an alert whose install button opens the enterprise install link. Once permission is granted, the app should register for remote notifications, hand the device token to the push service, and then bind the channel.

The delegate exposes a shared version checker, but nothing configures it for this distribution. The checker needs settings that turn off App Store lookup, point the update action at the itms-services manifest link, take the versions list from the peer's resource URL under /res/qmr/IOS/versions.plist, and report the current app version as 3.1.2. On the notification side, a call to didRegisterUserNotificationSettings with granted types should lead to registerForRemoteNotifications. When the application later delivers a device token, the push service should get registerDeviceToken followed by bindChannel, in that order, because binding without a registered token makes no sense. The delegate and checker sources still need a look to confirm what already exists.

For the checker I am building the settings in the delegate and passing them through configure. I am not hardcoding them inside the checker, because the checker should stay generic. It then reads a plist dictionary whose keys are version strings. Comparison must be per component and numeric: a plain string compare would rank 3.1.10 below 3.1.2, and the list may also hold older entries such as 2.9, which must not win. A truncated or unparsable plist must finish the callback with an empty result and no alert, not hang or crash. The callback shape is an optional string, so "no newer version" and "fetch failed" both come back as nothing.

When a newer version is found, the checker shows one alert titled with the checker's fixed alert title. Pressing the first other button calls openURL on the application with exactly the configured update URL. Only one alert should be visible per offer, so I have to make sure earlier cases leave nothing behind that would throw off the visible-alert count.

Throttling is the subtle part. The test records the request count after the forced checks, then calls checkIfDue twice, moves the clock forward 23 hours and calls it again, and expects exactly one more fetch. Another hour later it expects a second one. So the forced checkNow calls probably must not count against the daily window, or the window starts at the first due check. Either way, repeated due checks in the same day must fetch nothing, and the boundary must be a full 24 hours, not "any later day". The last-check time has to come from the test clock that advance drives, not the wall clock.

The tests should pin down the configured settings field by field. They should cover the three list cases (same version, newer plus older, malformed), the alert-to-openURL path, and the request counts around the 24-hour boundary, waiting until the shared HttpTransport has nothing in flight before counting. The push test should assert the ordering of the last two push calls.